The error messages shown when a data file is rejected write the accented Italian vowels in the old typewriter style, with an apostrophe ("NON E' NEGATIVO", "NON PUO'"). That looks dated and is wrong Italian. The messages should use the real accented characters (È, PUÒ) everywhere. The wording and meaning stay as they are, and the tests must expect the corrected text.

In this file, three validators reject a value and pass an explanatory message to `lettura.rifiuta`. `Quantita` rejects negative surfaces or volumes. `Impianti` rejects counts that are not whole numbers from 0 to `MassimoImpiantiRIM`. `Conteggio` rejects negative numbers of floors or elevations. Each message spells "è" as "E'". The same style appears in the sibling readers: the GEO, INC and COS validators, and the file-saving messages with "NON PUO' ESSERE SALVATO" and "IL FILE E' IN SOLA LETTURA". So this is a project-wide text cleanup, not a fix in one place. I replace each "E'" with "È" in the literal and leave the conditions and the concatenation of `TestoInvariante`/`std::to_string` untouched.

The output already carries non-ASCII text: one test expects "…" in a message. So the sources are probably UTF-8 and the message path probably passes it through to `QString` correctly. That still needs a check wherever strings are converted, so that "È" doesn't turn into mojibake. I avoid blanket search-and-replace, because apostrophes that really are elisions, such as "L'ULTIMA" and "L'INSERIMENTO", must stay. Only the accent substitutes change. Tests that compare exact message text must be updated in step: the save-permission tests, the folder-name cases, and the GEO.CFG illegibility message. A test should pin at least one "NON È" and one "PUÒ" string end to end.